When a script is loaded, room for worlds is reserved at one per line feed. A script full of blank lines or long comments therefore reserves far more than it needs, and a failed reservation throws. The reservation should stay sized to what the text can actually hold. If it fails, loading should carry on instead of failing. The window and the script loader should behave the same way.

Right now awakeFromNib reserves countLineFeeds(contents) + 1 entries in arrayWorlds and then calls adviseHugePages on that range. loadScript does the same thing on its own. The comment says unused room costs nothing, but the count follows the line feeds rather than the possible worlds. A script with many short lines can ask for a huge reservation, and a bad_alloc thrown from reserve goes straight up through awakeFromNib. I'll make one shared reserveWorlds next to loadScript and have both callers use it, so the two can't drift apart again. Each world line needs at least ten bytes, so the bound becomes the smaller of the line-feed count and text.size() / 10, plus one. That still leaves room for a last line with no line feed. The bound is still an overestimate, which keeps the once-only reservation.

If reserve throws bad_alloc, I skip the hugepage advice and let the vector grow as lines are read. Including HugePages.h in this file is then unnecessary. The comment on countLineFeeds should no longer call it the bound. Tests should cover a script of only blank lines, getting a small capacity, and a dense script, still getting one reservation with no regrowth.